In the note field, switching word wrap on partway through editing a very long line can hang the editor. After a run of edits, switching wrap on and then deleting text leaves the field stuck trying to scroll the caret into view, and it never returns. Switching wrap on or off at any point should keep the field responsive, with the caret shown and the text laid out correctly. The sequence that triggers this is long and specific, so it should also become a fixed regression case that fails clearly if the hang ever returns.

The field lays out its text in pieces and keeps a settled mark: pieces below it are taken to have a layout whose extent is known and final. Making the caret visible relies on that. It walks outward, laying out pieces until the caret's position is certain. Normally each step lays out something new or confirms something already settled, so the walk ends. The trouble starts when word wrap goes from off to on while pieces below the mark already carry layouts built for unwrapped text.

My reading of the failure is that one piece ends up below the settled mark even though the end of its layout is not certain. The caret-visibility walk treats anything below the mark as finished and lays nothing out there, yet it also cannot settle the caret's position from that piece, so it asks again and gets the same answer forever. Turning wrap on has to either pull the settled mark back to cover such pieces or make sure nothing below the mark is left with an uncertain end. The walk itself should probably also refuse to loop when a step makes no progress. That code still needs a look before I decide where the guard belongs.

I would rather fix the invariant than only add an iteration cap to the walk. A cap stops the hang but leaves the caret placed from a layout that is wrong for wrapped text, and other code that trusts the settled mark could go wrong the same way without hanging. Toggling wrap is a global layout change, so invalidating the affected state there fits the existing model better. Edge cases to check: toggling with a selection active, toggling when the caret sits in the middle of a huge line that splits into many wrapped rows, and toggling back off again.

For the test I add a row to replays_data with the sequence that reproduces the hang. It starts from the huge document with wrap off, runs a long mix of cuts, undo and redo, clipboard pastes of mixed-script text containing line and paragraph separators, IME input, drag and drop in and out, finds, and cursor movement, then switches wrap on and finishes with deletions. The replay harness probably checks the model against its expectations after every step, so a hang shows up as the test never finishing and a layout mismatch shows up as a failure. A short comment on the row records what went wrong, so a later reader knows why such an odd script is kept.

The row goes beside the existing wrap-related replays, ahead of the select-all case. Nothing else in the data table changes. The fix itself lives in the layout code, not in this test file.